When I attach a file to an event template and agree to copy it into the diary's repository, the copy runs with no feedback. A large file makes the window look frozen with no sign of progress. Copying should visibly show progress so users know the program is still working.

In frmEventsTemplates::browseClicked, answering "OK" to the copy question calls AttachmentStore::copyIntoRepository directly. It passes the app folder, the chosen file, the template date's year, month and day, and m_clock(). That call blocks the dialog until the copy ends, so a big attachment leaves the user looking at a window that does not respond. The fix belongs in one shared helper, probably in its own AttachmentCopy unit, not in a progress loop written inside this dialog. Other places that copy attachments are likely to need the same behaviour, so it is worth a look at which of them could switch over too.

The helper takes the dialog as its parent widget, keeps the same arguments, and still returns an AttachmentStore::CopyResult. Because the result is unchanged, the copy.ok and copy.path handling that sets m_filePath stays as it is. The "NO" branch, which keeps the absolute path without copying, is not touched. A test should check that the helper gives back the same path and ok flag as the plain copy. It should also cover a failed or cancelled copy, where ok is false and m_filePath must not be set.